In the split (tabbed) layout, the "before connect" page looks wrong. The profile caption sits on the same row as the profile box, and the page carries extra margins stacked on top of the tab pane's own. The caption should stand above the box in bold, and the page should sit snug in the tab. Separately, the web views created when switching to the internet tab should show the banner files already stored, not only ones downloaded later.

Right now `build` makes a QVBoxLayout on the page with default margins. In split mode it puts `preDefaultConfiguration_` and `profileBox` side by side in a QHBoxLayout with a trailing stretch. Inside a tab view the pane already adds its own margins, so the default layout margins double the inset. I'll set small 4-pixel margins on the column only when `web.split` is true. The non-split path keeps its current margins. For the caption, I'll drop the row and stack the label above the box, making the label's font bold so it reads as a heading. The box is added with Qt::AlignLeft, just as the non-split branch already does, so it doesn't stretch across the width. The label keeps its object name, so anything that sets its text by that name should still work.

The banner issue belongs to `switchInternetTabAction`. It only needs `loadCurrentIconAndFlash` when the promo or homepage views didn't exist before and `attachWebviewWithDelegates` just created them. That avoids reloading on every switch. A test should check the split layout: label above the box, bold font, 4-pixel margins. It should also check that creating a fresh view loads the stored banners once.